When a checkpoint finds that the Vault holds fewer blocks than were sent, the single sender runs the batch left in its meta buffer again. Nothing keeps a clean copy of that batch, so the rerun cannot be trusted. The wanted behaviour is that the sender rolls back its counters, counts a retry and carries on with the next batch, and the retry limit still ends a send to a Vault that keeps losing blocks. The existing single-send failure test must match this.

Today `sendBufferBlocks` sets `redoBatch` on a checkpoint mismatch and processes whatever sits in `metaBuffer` again. The hash list's cursor only moves forward and no copy of the batch is kept, so the rerun depends on the buffer still holding the original batch. I am dropping the redo: after a mismatch the sender clears the buffer and fetches the next batch like any other. The cost is that blocks the Vault lost stay missing, and the Vault's build of that backup cannot complete. The retry counter, bumped on each mismatch, is what stops a send to a Vault that keeps dropping blocks.

In `FailuresOfBodiesChecksAndCheckpoints`, the checkpoint case with two 503 faults still returns 0 and still logs the mismatch and the curl recovery. It can no longer claim that every block arrived or that the Vault holds 10 blocks, so those two assertions go and the comment says the send goes on. The "Vault keeps nothing" case relied on reruns to pile up mismatches beyond `RetryCount` 1. Without reruns, each mismatch needs its own following checkpoint. So I set `MetaSize` to 4, which probably gives three batches, and the third batch's checkpoint sees the second mismatch and fails the send. Afterwards I restore `MetaSize` to 5 so the short-reply and dropped-check cases keep their old batch shape. A separate new test pins the per-batch request counts and which blocks the Vault ends up holding.